When an agent writes more than the output queue can hold faster than we read it, chunks are dropped. If the agent then stays alive and waits for its next input, the prompt never finishes, because the reply may have been among the lost chunks. Our tests claim that a flood of output always arrives whole, which is not true. The prompt should fail promptly with a protocol violation that says native output was dropped, and the agent should be stopped. The tests should check that failure instead of asserting that nothing is lost.

Today the ACP client's read loop waits on two things: the process's event channel and the loop's abandonment. It only gives up on the output when a line grows past kMaxLineBytes. `LineLimitTest.AFloodOfOutputArrivesWhole` rests on the belief that an agent writing past the 8 MiB queue is held back at its pipe. It sends about 10 MiB of session updates and a burst of provider log lines on stderr, then expects every update and every classified log line to arrive. The process can report lost chunks, though: the read loops can use its `OutputDropped()` signal and `DroppedOutputChunks()` count. So that belief does not hold, and the test asserts something the code does not promise.

The harm is a hang, not just missing data. Once chunks are gone, an agent that is waiting for input writes nothing more, so no end of output ever arrives to end the read loop. A pending prompt whose answer was in a dropped chunk waits forever. I want the read loop to also wait on the dropped signal. When it fires, the loop should fail with `ErrProtocolViolation` and a message like "native output dropped N chunks". It should then stop the agent, the same way an overlong line already does. I'll move that shared path (mark unreadable, discard the buffer, fail, stop) into a small `giveUp` helper so both causes behave the same. I won't try to recover and parse whatever remains. After a loss, later lines have no context, and the overlong-line path already chose to stop parsing for that reason.

One edge case is re-firing. The signal presumably stays set, so once the loop is unreadable it must stop waiting on it. Otherwise the select would spin. Passing a null signal case when `unreadable` is set handles this. The loop then still drains events until the output ends or the loop is abandoned. The same reasoning applies to the Codex app-server client and to the other native client's flood test. Their "arrives whole" tests have to go as well, and the app-server should fail with `ErrConnectionFailed` and an "output chunks dropped" detail.

For this file, I'll replace the flood test with one that forces the loss in a controlled way. A permission handler blocks on a `base::Signal`, which holds the read loop still. Meanwhile the fake agent writes 400000 small `agent/tick` notifications and then hangs. The test reaches the process through a test peer (`ClientTestPeer::Process`) and waits for `OutputDropped()` before releasing the handler. That way the drop is certain before reading resumes, and no timing guess is needed. Because the agent hangs instead of exiting, a passing test shows that the failure comes from the drop and not from end of output.

The test should pin down three things. `AwaitPrompt` must return an error, not a receipt. The error must match `ErrProtocolViolation` under `base::Is`. The message must contain "native output dropped". The close result is ignored, because the agent was stopped on purpose and its exit status tells us nothing here.